The quick check that lets a short value (fewer than 16 bytes) pass unchanged sits on the hot path of forming every line. It is written once, generically, and used in two places. Today each question it asks ("which bytes are digits, commas, unusual?") names the class as a plain runtime value. The compiler therefore has to see through a chain of comparisons and nested lambdas to reach the one SIMD test it needs, and nothing makes it do so. I want the shared rule to reduce reliably to straight-line code at both call sites, with no change in which values pass.

Today `passesAsItStands` takes a `maskOf` callable and an `edgeSpace` callable. It calls `maskOf(ByteClass::Digit)`, `maskOf(ByteClass::Comma)` or `maskOf(ByteClass::Unusual)` depending on the `QuickKind`. Both callers build `maskOf` as a lambda that chooses among the SSE2 helpers with a nested ternary on the runtime `c`. In `quickPasses` that means `sse2::digits`, `sse2::commas` or `sse2::unusual` on one vector. In `formQuickly` there is an inner `classOf` lambda that does the same with the `...Bytes` variants, applied to block `a` and, when `runsOn`, block `b`, then shifted by `skip`. The argument at each call site is a literal, so a compiler that inlines everything can fold the ternaries. Whether it inlines a template function plus two levels of lambdas is left to its heuristics, though. If it does not, the hot path keeps a runtime dispatch on the class and a real call per question.

I want the class to be known from the type, not from a value the optimiser has to propagate. My plan is to give each class a type of its own: an alias over `std::integral_constant<ByteClass, c>`, which needs `<type_traits>`. The rule then calls `maskOf` with an empty object of that type. The lambdas become generic (`auto c`) and pick their helper with `if constexpr (c() == ...)`. Each instantiation then contains exactly one helper call and nothing else. On top of that I mark `passesAsItStands` and the five lambdas always-inline, so the rule melts into each caller.

The code suggests some alternatives. I could pass the class as a non-type template argument to the lambda. That would force the awkward `maskOf.template operator()<...>()` spelling at every call in the rule. I could also split `maskOf` into three separate callables. That would widen the rule's signature and repeat the block-joining logic of `formQuickly` three times. The tag-type approach keeps one callable and one call shape. The only thing that changes in the rule is what it passes.

There are some details to watch. Each generic lambda now has three `if constexpr` branches with no fallback. For any real class exactly one branch is live, so the return type is deduced from that branch. An unknown class would simply fail to compile, which is acceptable. Inside `classOf`, `c` is a by-value capture. Calling `c()` in a constant expression works because `integral_constant::operator()` reads no state, but I should make sure every compiler we build with accepts it. The attribute spellings also need a look: `[[gnu::always_inline]]` on the function and `__attribute__((always_inline))` after a lambda's parameter list are GNU-style. The SSE2 guard in this file also tests MSVC macros, so I need to check how those builds treat them. The doc comment on the rule should describe `maskOf(ClassOf<c>{})` rather than `maskOf(c)`.

Nothing about the logic changes. The `live` mask is still `(1u << n) - 1u`. Decimal still combines digits with commas and defers to `commaPasses`. Text still needs no unusual bytes and, when n is nonzero, no space at either edge. None still passes only at n == 0. The callers compute `n`, `skip` and `runsOn` exactly as before.

A test should pin down that the verdicts are unchanged at both call sites. It should cover each `QuickKind`: n of 0 and 15, a lone space at the first or last byte, commas in allowed and disallowed positions for a few `decimals` settings, and unusual bytes. In `formQuickly` it should cover values that straddle both blocks with a nonzero `skip`. Comparing against a slow byte-by-byte check over random short inputs would guard against a wrong helper being picked in a constexpr branch.